Several playback paths in the audio player go wrong. A download that breaks off part way leaves the track "playing" on its last second instead of failing. A track whose playback catches up with a slow download sometimes fails to count its end. An image named as an MP3 is not refused. Stop, freeing the player, or switching to another track only drops a pending connection once the network time-out runs out. A connection that trickles in bytes never fails. Seeking before the length is known is refused. Unmuting does not restore the playing stream's volume. Each case should behave predictably and promptly.

Today the player test suite has a test, AStreamCutShortDoesNotAdvance, that enshrines the broken-download behaviour. It hooks its own end procedure through ChannelSetSyncEnd and a global counter, waits for an end, and then expects a single connect, state psPlaying and index 0. That pins down exactly the broken behaviour: the track sits on its last second and nothing tells the user the download failed. I drop that test and the counter. In its place comes one that expects the track to end in a connection error: one connect, no advance, no "stop", state psStopped, no current item and channel 0.

The end counting has a race. When playback runs as fast as a slow download, the source can reach the announced size at the same moment the download thread finishes. The player must still treat that as a complete end and not as a cut. One occurrence proves little, so the test uses a one-track list that replays at every end. It waits for 41 "url" events, meaning 40 ends in a row, with no "stop" and no "error". A chunked reply with no size must also count as complete and move on to the next item.

Connections are the larger piece. The track player's header says an abort is looked at only once the connection is made. So Stop, freeing the player, or playing a local file while a URL is connecting all wait on the network time-out. I want an abort that reaches into the connection under way. The library gets an abort object whose action is set while the stream opens and cleared afterwards. If the abort comes before the action is set, setting the action still runs it. The track player exposes AbortConnection for any thread, and its result becomes TTrackPlayerResult instead of a bare 0/1/2 code. I could keep polling for the abort after connecting, but that is the behaviour that fails. Another option is to shorten the time-out, but then a slow yet healthy server would fail.

To test this I need a server that accepts and never answers and that counts closed connections. A small stalling server on top of TRawTestServer does that. The deadline is 3 s, well inside the default 10 s, so a close that only happens at the time-out misses it. The edge cases: Stop gives "connect", "stop"; freeing the player gives no "url" and no "error", because our own abort is not a connection error; and playing a file while a connection is pending keeps playing. In that last case the late result, once the player is gone, changes nothing, and the log stays "connect", "file", "stop". A trickling server is the opposite case. It is not idle, yet it makes no real progress, so with the net time-out set to 1000 it must produce exactly "connect", "error". The test restores 10000 afterwards.

The smaller fixes each get a test too. A picture file prerolls but has no sound. Both the URL and local-file failure tests now loop over corrupt.mp3 and picture.mp3, and the local case expects "file", "pause", "stop". A seek while paused on vbr4s.mp3, whose length is unknown, must log position 2, and the channel position must settle within a tenth of a second of 2 s. A real-time test checks that muting sets the channel volume to 0 and that unmuting restores 0.5. It also checks that setting a new volume while muted unmutes the stream to 0.75.

Beyond the player, the library tests need matching cases. The fixtures and the test server need picture.mp3, vbr4s.mp3, and paths for the cut, slow, chunked, trickle and crawl cases, and the test file now includes TestHTTPServer.h. The library needs a configurable net time-out.